Moving a file whose full path is longer than PATH_MAX currently fails. The row stays and is labelled "the file cannot be reached: File name too long", even though the file exists and its folder is readable. Such deep files should move like any other, whether the move is a rename or has to copy the file and then delete the source. Trash may keep its current behaviour for these paths. A folder the user cannot search should still keep its row and give "Permission denied".

Today `MoveOperation` hands the raw source path to `placeFile` when it copies. It hands the same path to `removeCopiedSource` when it flushes a batch. Past PATH_MAX the kernel refuses both calls with ENAMETOOLONG, so the row is kept with that reason. The project already has `openParentOf`, which can open a file's folder however deep it is. So I can give the system a short spelling instead: the folder's descriptor under /proc/self/fd, then "/./", then the name. I will do this only when the path reaches PATH_MAX. Changing the process's working directory would also shorten the path, but it is process-wide and the copy runs on a worker thread, so a descriptor per source is the better fit.

The descriptor has to outlive the copy. A copied source is only removed when its batch is settled, after the sync. So the handle needs to be shared between the current file and its `Unsettled` entry. Holding hundreds of folders open is a risk, so I'll count the held ones per batch and flush early at a cap, next to the existing copy and byte caps. If opening the parent fails, that error should still be the reason, which keeps the permission-denied rows as they are.

For the test, the `trashOrMove` helper has to exercise both paths. `PlaceOptions` probably has a first field that allows a rename, so I can set it true only for "move", and "move by copy" then forces the copy and delete. The deep-path rows for both move variants should report "1\n". The source should be gone and the target should read "stays". Trash keeps its "File name too long" reason.